The program-start sequence (recording argc/argv, the crash signal handlers, and the garbage collector and runtime bring-up around bbInit and bbMain) lives inside the desktop host's source. A browser build needs the same startup and should not carry a second copy that can drift. The start sequence should be shared by both hosts.

In this desktop host, bb_std_main saves argc and argv into file-local saved_argc and saved_argv. Unless MOXEL_SANITIZE is defined, it installs sighandler for SIGSEGV, SIGILL and SIGFPE. It then sets gc_mark_roots to bb_mark_roots and runs gc_init1, bbInit, gc_init2 and bbMain in that order. None of this depends on GLFW or OpenAL, but because it sits in the desktop file, the new browser entry would have to duplicate it. Instead I move bb_std_main, and the saved argument globals it fills, behind a shared host/program_start.h, and include that header in both entries. Here I drop the local definition, the two globals and the csignal include.

What still needs checking: anything else in this file that reads saved_argc or saved_argv, and where sighandler now lives. The shared code has to reach it. Signals probably don't matter under Emscripten, so the shared version may need to skip installing them there. The MOXEL_SANITIZE guard has to survive the move. A test should pin the init order and that both builds link and start.